At start-up the first song list is built while the window stays enabled. If the user clicks a sort button, the group-mode button or a genre name during that build, the click triggers a fresh build of the list that is still under construction. It also changes the filter panel without the start-up knowing. Such clicks should do nothing until the build finishes, so the list, its caption and the panel stay consistent.

RebuildSongList processes pending window events at most once per display frame while it builds. During start-up the window is enabled at that point, so a click reaches FilterControls::GenreButton or ChooseName. Those handlers then rebuild the list re-entrantly, or switch the order and mode under the start-up. ChooseName disables the screen, but only after it has already been entered. Disabling the window during start-up could also avoid this, but it changes how start-up feels. A guard is cheaper and protects any later caller too. I will add a rebuilding_ flag in SelectionList. It is set on entry and cleared by a small scope object, so an early exit or exception still resets it. A nested call returns immediately, and Rebuilding() exposes the state.

GenreButton and ChooseName should return early while Rebuilding() is true. That way no panel state changes at all, not just the rebuild. The test hooks the event pump and clicks sort-by-title, group mode and a genre name during RebuildSongList(1, SortByArtist). It then checks that the build finished and that the count and first item are intact. It also checks that the caption still says sorted by artist and that order, mode, selector and button visibility are unchanged.